The tempo entry dialog is still a bare widget, and its presenter has to hand it a dismiss callback so it can close. It also only takes focus when something calls its appear hook by hand. Other screens already come up as cards from a presenting view controller. The tempo dialog should work the same way: it is presented as a modal card, closes itself by dismissing that card after a save or a close, and gets its field focused once the card has appeared. Its tests should exercise the real presentation, the real appearance and the real dismissal.

Today TempoEnterViewController derives from QWidget. It exposes a dismissHandler std::function that whoever presents it must set, and a private dismiss() that simply calls that handler. save() and didSelectDone() both end in dismiss(). viewDidAppear() is a plain public method that focuses textField, so nothing calls it unless the owner remembers to. The test fixture holds the dialog as a member by value, sets dismissHandler to bump a counter, shows it as a top-level window, and calls dialog.viewDidAppear() by hand before checking focus. That counter only proves the callback fired. It says nothing about whether a card actually went away.

I want the dialog to be a ViewController. Closing then becomes dismiss(true) on itself, the ViewController's own animated dismissal of the card it sits in, and the callback disappears. The focus moves into a protected override of viewDidAppear(bool animated) that calls the base first, so the presentation machinery drives it. shouldDismissModalCard becomes an override too, so the outside-click check reaches the card logic through the base class. The header needs the ViewController include, and its comment should say that the dialog closes itself by dismissing its card.

The tests need reworking more than the class does. I will put a QWidget window in the fixture, with a ViewController presenter filling it through a zero-margin layout. The presenter gets a VirtualScheduler as its transition scheduler, so the animations advance only when the test says so. A presentDialog helper creates a fresh dialog held in a QPointer, presents it with PresentationStyle::modalCard(QSize(300, 260), 12), advances the clock by 300ms, and asserts the dialog has appeared. A dismissed() helper advances another 300ms and flushes DeferredDelete events, because the card's widgets are deleted on the next loop turn. It then reports whether presentedViewController() is null. The QPointer matters because a saved or closed dialog is deleted with its card, and later checks must not touch a dangling pointer.

The table-driven save test is the awkward case. Cases that save close the card, so the loop must present a new dialog whenever the QPointer has gone null. It should compare the field text only if the dialog still exists, and expect dismissed() to equal whether the case saves. Before each new presentation, presentDialog advances the clock by one second, so any earlier transition is over before the next present. The focus test can drop its manual viewDidAppear call; the focus assertion now shows that real appearance gives focus. The Return test expects dismissed() to be false, and the close test expects it to be true.

This all depends on the presenter being solid, and the presenting view controller code probably still needs a look. Its animate should let a new animation replace a running one without the old done firing. Presenting while a dismissal is underway should probably complete that dismissal at once instead of refusing the new screen. That covers a test that presents again soon after a save.

Other callers that set dismissHandler, or call viewDidAppear() with no arguments, have to change as well. I still need to find the screen that presents the tempo dialog and switch it to present(...), much as the tuner settings now go through FormCardScreen.